The framework's forward calls into the layers above it are spread over several separate records. The raster layer has its own global table, input has another, the clipboard uses two loose function pointers, and the blit override lives in `vusk_state`. Because of that, the platform's attach step has to include several headers and fill several places. Tests that swap presentation hooks also have to know which one they need. The goal is a single hooks record that every layer fills and reads, with raster presentation as one group inside it. Behaviour must stay the same.

Right now this file defines `vusk_raster_hooks` itself, from its own header. `present` calls `blit_to_video_fb` when `cconfig.framebuffer` is set. Otherwise it calls `blit_to_video_plat` with the source rectangle. `present_scaled` stretches into `fattened_back_page` and then presents that through the same platform slot. `vusk_get_pixel_perfect` and `vusk_get_preblit_scale` ask `get_pixel_perfect_plat` through `option`, except where config short-circuits. Each slot is null-checked, and a null slot means nothing is presented or the answer reads as 0. The central `vusk_hooks` record in core already holds the forward calls into the platform and screen layers, GUI, fonts, sound and music, so raster being a separate global owned by this file is one of the odd ones out.

I'm moving the raster table type into the core hooks header and making it a `raster` member of `vusk_hooks`. This file then includes that header, drops its own definition of `vusk_raster_hooks`, and reads `vusk_hooks.raster.*` everywhere. I'm keeping it as a nested group rather than flattening the slots into the top level. A group can be saved, zeroed and restored as a whole, which is exactly what the presentation test fixture does. The null-check semantics stay as they are: every call site still tests its slot before calling. The `option` wrapper is still used for the pixel-perfect getter.

The same move has to reach every user. The sprite code's screen path, the palette fade's `palette_changed` notification and the platform attach step all need it. Input hooks, the clipboard pointers and `blit_hook` probably need the same treatment there. The old raster header should then go, along with any remaining includes of it, which still need a look. A test should pin down that a presentation test can replace `vusk_hooks.raster` wholesale and restore it. It should also check that recorded presents still get the same rectangles and transparency, and that with the group zeroed nothing is called and pixel-perfect reads as 0.